When the host process exits while one of the library's queue threads is still generating IDs, OpenSSL can tear down its global state underneath that thread, and the process crashes instead of exiting cleanly. The outcome should not depend on which library use of OpenSSL happened first. Exit must end cleanly every time.

The hazard is the exit path. OpenSSL registers its cleanup at exit, and which atexit ordering applies seems to depend on which part of the library first touched OpenSSL, perhaps ID generation or something else. If a queue thread is still generating random IDs while exit handlers run, it can use freed OpenSSL state and the process dies with a signal or a non-zero status. The fix probably belongs where the library first initialises OpenSSL: make that one place, reached by every use, and stop OpenSSL from cleaning up at exit, so no single call site decides the ordering. Covering only the ID path would leave the race open whenever another use of OpenSSL comes first.

The child binary needs an "exit-making-ids" mode. It keeps a queue busy generating IDs and calls exit mid-flight. The failure is a timing race, so the test runs the child 10 times. Each run must end with WIFEXITED and exit status 0, and the failure message gives describe(status) and the child's stderr so that a crash can be diagnosed.